The admin commands that change the users file, one editing global file masks and one editing accounts, each carry their own copy of the same load, check, write and notify sequence. The copies can drift apart, so the way one edit refuses or commits could quietly differ from the other's. This sequence should live in one place, and both commands should keep behaving exactly as they do now.

Today editGlobalFileMasks and editAccounts each do the same steps. They take an EditPermit with "reload-users", require a writable Data/ folder, build a UserDatabase and refuse if loadUsers fails. Then they copy out their part (masks or accounts), call the edit callback for the line to print, write it back, refuse with "cannot write" on failure, commit the permit on filePath() and print the line. The only real difference is which getter and setter they use. I'll move the shared sequence next to EditPermit as one helper. It takes a callback that works on the loaded UserDatabase, fills in the done text and returns whether the write succeeded. Each caller then shrinks to a small lambda.

I pass the done line out through a reference rather than using the return value. That way the return value stays free to report write success, the same way setFileMasks and replaceAccounts already do. The header can forward-declare UserDatabase and include <functional> and <ostream>, so it doesn't pull in the full accounts header. The messages and their order must not change: "damaged; nothing was changed" on a load failure, "cannot write" on a write failure, commit only after a good write, and the done line printed last. Tests should pin down that mask and account edits still trigger the reload and still refuse on a damaged file.